Screen 1 of the A380 display, the standby instrument, has no real drawing today. It needs to paint its own picture on a black canvas: the attitude sphere with sky and ground, the deviation scales, a heading scale, and speed and altitude scales. Its altitude window should show rolling drums the way the PFD's does, sized for the smaller instrument. This matters because the standby is the crew's backup reference. It should also appear in the screen gallery with an approach state, and its sky colour should be checked.

Right now the class declares RenderStandbyInstrument next to the EWD and other screens under one comment covering screens 1 to 4, 6 and 7. The PFD's altitude window draws its 20-ft tens drum and its digit drums inside DrawPFDAltitudeWindow. That code has the PFD's geometry built in: the fade of ±36, the 23.2 label step, label heights such as -14.5, 31.9 and 8.7, and the digit size and step constants kDigitSize and kDigitStep. The standby needs the same rolling behaviour at other sizes. Copying the logic would leave two drum implementations that can drift apart.

My plan is to pull the drum drawing out into DrawAltitudeDrums and pass it a drum_layout. The layout carries the tens fade, the tens step, the five tens label heights, and the digit fade, size, step, y values and x values. The PFD window then calls it with kPfdDrums. The standby's altitude scale uses kStandbyDrums. The layout type lives in a380_pfd_altitude, so the class header needs a forward declaration to name it in the member signature. The standby drawing goes in its own header, included before the screens header. It gets ReadStandbyInputs and one draw member for each part: attitude, deviation scales, heading, speed and altitude.

The PFD output must stay exactly what it is now, so kPfdDrums has to reproduce the old values. The old loop over the 20 and 40 steps becomes a k loop that indexes the layout. I need to keep the near_zero case, where hundreds is 0 and last is at most 0, and make sure its labels still come out the same. Close, kDegree and a Compass helper move into the shared test header, because the standby's heading tests need them too. Tests should keep the existing PFD altitude and heading checks passing. They should add standby-approach.png to the gallery and mark standby as a drawing screen. A GL test should check that on the 290-pixel-wide standby canvas, the pixel at x 142 just above the attitude centre is the sky colour.